When one of the consignment report checks fails, the output says little. A bare "verify failed" on an empty-list check shows neither the stray range lines nor the XML that turned up. Separate checks also stop at the first mismatch, so the total is never reported alongside it. Each scenario should fail with one message that prints the actual lines, XML and total together, so a broken report can be diagnosed from a single run.

Right now, after `f.consigne(u"007"_s, 0)` the test runs three separate checks. It uses `QVERIFY(f.reps.rangeLines.isEmpty())` and `QVERIFY(f.xml.isEmpty())`, then a `QCOMPARE` on `f.reps.total`. If a range line leaks into the output, Qt reports only that a boolean was false and the test aborts there. The contents of the list stay hidden, and so does the total. The period-without-rows case and the `g` case have the same problem: the `xml` emptiness check and the `rangeLines.size()` check fail without showing the data beside them.

I'll fold each group into a single `QCOMPARE` of values that Qt can print. For the first case that is `rangeLines + xml + QStringList{total}` against the one-element list `{"0.00$"}`. For the second it is `xml + {total}` against `{"12.00$"}`, with `rangeLines.size() == 1` kept as its own check. For `g` I join the total and the line count into the text `"35.40$5"`. The only worry with concatenating is hiding a mismatch, but the expected list has exactly one element and the total is always present. So any extra line or XML entry changes the list's length and shows up in the printed actual value. Gluing the total to the count is only ambiguous when a wrong total plus a wrong count happen to form the same text, which I accept. The checks for `AppError` when the period index is out of range stay unchanged.